The period read-ahead of profitability look-ups rebuilds its own copy of the order-items query's filter from Empresa, MostraPedidos and the two dates, so the two copies can drift. The read-ahead should cover exactly the orders the refresh selects, whatever condition chooses them.

Today TdmRentabilidade::carregaConsultasDoPeriodo takes Empresa, MostraPedidos, Data1 and Data2 and hands them to carregaPeriodo. There, TCargaPeriodo::condicoes() rebuilds the date range, branch and FATURADO tests on PEDIDOC by hand, while ConsultaItensPedidos writes its own version of the same tests. Any change to one silently desynchronises the cache from the query it is meant to serve. I want one shared condition on PEDIDOC, with its parameters, that both the items query and the read-ahead consume. The read-ahead's block declares the condition's parameters as its own variables, which means the "MGV_" names and the look-ups' column names have to stay reserved.

The method therefore takes that condition plus the last day, which is all carregaMovimentos still needs as Data2. The branch for the tables comes from ggtRent->Config()->Empresa, so I include framework/config.h. The header comment, carregaPeriodo's signature and the callers all have to change to match. A test should check that the cached answers equal the uncached ones for each MostraPedidos value, both with and without a branch, and that a taken parameter name throws std::invalid_argument.